The error-log record layout (a 16-byte key and a 44-byte value) is spelled out by hand in several places: the printers test, the records test, and the kernel fixture's code that inserts error-log entries. If the layout changes, these copies can drift apart without anyone noticing. The printers test should build its record the same way the rest of the test suite does, so the layout is defined in one place.

ErrLogWritesRawLinesAndRemembersKeys builds its key and value byte by byte. The time is 1500 in the first two key bytes, the id is 7, and the padding is 0xaa 0xbb 0xcc 0xdd. The value holds dip 10.0.0.2 at offset 0 and sip 10.0.0.1 at 16, with err 1, ip version 4, protocol 6 and ports 40000 and 443 in network order. The records test has its own builder, and AddErrLog in the fixture writes the same bytes again. I am moving the builder into the kernel fixture as MakeErrLog, with ErrLogBytes, and making AddErrLog use it, so this test can call it with those same arguments. The default ipVer gives 4 from the dotted address, so the value bytes stay the same.

The catch is the key padding. The shared builder always zeroes bytes 12–15, but this test checks that a twin differing only in padding prints the same text and is remembered separately. So I set key[12] to 0xaa by hand. The twin could still clear byte 12, but that would give an all-zero pad on the twin while the original stays nonzero. Either choice keeps the two keys different, and I use 0xbb so both keys have nonzero padding that differs. The test should still show identical output for both and keep the two keys apart. The printers test does not check b.ok yet. Its addresses are fixed literals, but a check on ok may still be worth adding.